The picture open dialog shows only file names. When picking an image, the user cannot see what a file looks like or how big it is until it is actually loaded, which makes choosing among similarly named pictures tedious. The dialog should show a preview of the current file beside the file list, on its right. It should open already showing the remembered file and follow the current file as the user moves through the list. The preview should give the picture's size as width × height, and show nothing useful for folders.

Today FileDialog::run builds a plain QFileDialog. It sets the file mode and the name filters, and it calls selectFile with the remembered fileName_ when there is one. Then it runs exec and keeps the first selected file. Nothing in it looks at the file contents. Both kinds of these dialogs are picture dialogs, so a preview belongs with all of them, and it should be added in run rather than in each caller. The header comment on FileDialog should also say that both kinds are picture dialogs and show a preview.

Qt's own dialog lays its parts out in a QGridLayout, and the file list sits inside a QSplitter named "splitter". I want a small helper that finds that splitter and asks the grid for the splitter's position. It then adds a preview widget in a new column, starting at row 0 and spanning down through the splitter's last row, so the preview sits to the right of the list. If the layout is not a grid, or the splitter cannot be found, the helper simply does nothing. The dialog still works, just without a preview. Connecting QFileDialog::currentChanged to the preview's showFile keeps it following the list. Because currentChanged probably does not fire for the file chosen through selectFile before the dialog is shown, I also call showFile once myself with fileName_, so the remembered picture appears at once. I prefer this to subclassing QFileDialog or building a custom proxy view: it leaves the dialog's own Qt look and the existing behaviour untouched.

The preview itself is a new PicturePreview widget with a caption that reads "W × H" for a picture. For anything it cannot read as an image, such as a directory, the caption is empty.

The test writes a 300×200 BMP, a 16×16 ICO and a subfolder, then opens the dialog on the BMP. It checks that the preview is visible and that it lies right of the splitter's right edge. It then moves the list view's current index to the ICO, then the folder, then the ICO again. The expected captions are "300 × 200", "16 × 16", "" and "16 × 16". Finally it accepts and checks that the chosen file is the ICO.